If you press "Change" on the Camera page while an image export is still reading the render buffers, the buffers get resized under the export. The export can then be left reading freed or resized memory, and its file is wrong or missing. Instead, "Change" should be refused while an export holds the buffers. The status line should say the buffers are in use by the image export, and nothing should be touched. The export should finish and write its full file. Pressing "Change" afterwards should resize as usual.

Right now CameraPage reacts to kActionChange by stopping the render, showing the idle render buttons and moving to the point preview, where ResizeRenderBuffers reallocates everything at the new size. Neither place asks whether anything is still reading the buffers. The image export works from gDepthBuffer and its siblings while the program keeps running frames. With the slow per-pixel ambient occlusion turned on, an export can still be running across many frames, and a "Change" press in that window frees or swaps its buffers.

The fix is to gate both places on RenderBuffersChangeable(). CameraPage should only take the change path when the buffers can be changed. ResizeRenderBuffers should return false early, without touching anything, and leave the status line saying why. Its header comment should say so too. It also becomes a bool, so callers can tell whether the resize happened. I am putting the check inside ResizeRenderBuffers itself rather than only at the button, because other resize paths probably exist and should all be refused the same way. The check in CameraPage keeps us from stopping the render and switching screens for a resize that cannot happen. Short readers like CopyVoxelCube for the mesh export should hold and release the buffers around their copy, so the same rule covers them.

For the edge cases: repeated presses during the export must each be refused, with nothing piling up that applies later. After the export ends, the next "Change" must go through normally. I also need to check every caller of ResizeRenderBuffers. Those that used to ignore the void result may need to respond to false, and I still need to look at them.

The journey test sets 1024×1024 by raising "Render Resolution:" rows 0 and 1 by 32 notches and pressing "Change". It renders for a while, turns on Ambient Occlusion with 48 notches of per-pixel samples, queues a file and presses "Save Bitmap". It asserts the export is not idle after one frame. Then it lowers the resolution wheels and presses "Change" up to three times while the export runs. Each time gImageWidth must stay 1024 and gDepthBuffer the same pointer. gStatusText must start with "The render buffers are in use by the image export".

Next it waits up to 120000 for the export to go idle. The BMP must exist with size 54 + 1024·1024·3. A later "Change" must bring the width back to its starting value. At the end it undoes the occlusion settings so the other tests are unaffected. I also need to include the status line header for gStatusText.